The main window's file menu offers checking, ICMS apportionment and correcting SPED totals, but there is no way to compare the open file with another one. Users want a "Comparar com…" entry in that menu, placed right after "Corrigir totais do SPED ...". It is the starting point for a comparison feature in the interface.

Today the test's menuCompleto expects the file menu to run through menuCorrigir and then the separator MenuItem6, followed by layout update, another separator, and Sair. The comparison feature gets installed into TformPrincipal with InstalaComparacao, next to InstalaVerificacao. It probably adds its action, menuComparar, right after menuCorrigir, so the expected item list in the test has to gain "menuComparar=Comparar com…" in that spot. Note that the label uses a single ellipsis character, unlike the "..." of the older items. The test must match the text exactly.

The comparison will probably export its result as a ";"-separated table. So I am moving the CSV quoting helper out of the verificar CLI command into the shared text module as CelulaCsv, and the CLI now calls that. Its behaviour stays the same. A value is quoted only when it holds ";", a double quote, CR or LF, and inner quotes are doubled. The menu test fixes the order of the items, and CelulaCsv is worth its own test for those cases.